The parser fuzz test needs to cover the new second-voice notation, where `&` inside a hand's measure starts a second voice that sounds with the first from the start of the measure. Today the fuzzer never produces `&`, so the new parsing path and its interaction with ties, slurs, rests and measure lengths go untested under random input. The accepted-score checks also look only at the first voice. A bug in the second voice could produce bad durations, out-of-range notes, or voices of unequal length, and the fuzzer would not notice.

Right now CheckAccepted walks `m.hands`, one list of events per hand. For each event it asserts that the duration is positive, that the event ends within the measure length, and that every head has a MIDI value from 0 to 127. The Measure now holds a second voice per hand in `m.second`. The other tests reach it through `m.Voice(hand, voice)` and `m.second[hand]`. None of those second-voice events are checked. The token table that mutates the inputs has nothing with `&` in it, and the seeds contain no two-voice score. So random mutation almost never reaches the second-voice parser.

I'll change the invariant loop to go over both hands and every voice through `m.Voice`, and apply the same per-event assertions to each. I'll also add one structural invariant the parser should enforce: if a hand has a second voice, it ends where the first voice ends. That is the `start + duration` of the last event in `m.second[hand]` compared with the last event in `m.hands[hand]`. I iterate voices through the accessor rather than adding a separate loop over `m.second`, so a future change to the voice count stays covered. One edge case needs care. The equality check calls `first.back()`, which assumes the first voice is not empty whenever the second voice is. I believe the parser guarantees this, but it needs confirming. If it doesn't hold, the fuzzer will surface it as a crash rather than a clean failure. That is still a useful signal.

For coverage I'll add three tokens. One is a bare "&". One is " & 1 - - -", which is a whole second voice with holds. One is "& 1,~", which is a second voice ending in a tie that leads into the next measure's second voice. I'll also add a seed modeled on the Gymnopedie texture: meter 3/4, a right hand of held notes, and a left hand of a rest and a chord over a tied bass, followed by a measure with a slurred pair over three bass notes. The Gymnopedie No 1 sample file goes into the list of bundled pieces loaded as seeds. If the file is missing, ReadFileBytes gives an empty string and that seed is simply skipped, as with the others.

The test should pin down three things. Any accepted score keeps per-event bounds in every voice. Second voices never end before or after their first voice. Play order still visits each measure at most three times even with the new notation present. The tests for parser semantics, timeline and layout live in the other test files, so this one stays focused on robustness.